Saving an export over an existing file that the user has made read-only currently replaces it anyway, because the folder still allows a rename. Such a file should be kept, and the save should fail with the system's permission reason. A writable file should still be replaced as it is today.

Today AtomicFile::open only discards any earlier temporary and creates a hidden temporary beside the target, and the final rename swaps it in. A rename needs write permission on the folder, not on the file. So a file the user deliberately made read-only gets silently overwritten, while an ordinary save over it would be refused. I want a check before the temporary is created. I will declare it in this header as replaceRefusal, next to writeFileAtomically, so the EXR output stream, which does its own temporary-and-rename, can share it. It calls access with W_OK and returns EACCES only when that is the reason. If the target is missing, or its folder is missing or refuses, it returns 0, so that creating the temporary reports the real cause. I am not refusing on other errno values for the same reason.

AtomicFile::open sets errno from the refusal and fails with "Could not replace" before anything is created. ExrOutputStream fails with "Cannot replace". Tests must run without privileges, because root passes access, and should skip when no such user exists. They should check that a 0444 file keeps its contents, that the error code and message match, that no temporary is left, and that a writable neighbour is still replaced. The comment on open needs to name this precondition.